The demo script that `make run` plays has no end-to-end test, and it is not clear that it still works on any day or under either clock. The sample storylets are dated from when the service starts. The "until idle" wait can also report idle while a screen is about to start delayed work, such as the list reloading a second after a pull and then offering downloads. When that happens the demo can stall or end having done nothing.

The demo should reliably reach the reader with the spoken group highlighted, keep a looked-up word as a favourite, and earn listening points. A second run on the same home should download a storylet and sync the word book to the service. Script mistakes should fail with the offending line named.

At present the `Until` command in `ScriptRunner::execute` builds a single predicate. It calls `storyletDownloaded(c.argument)` for "downloaded" and `applicationIdle()` otherwise, and passes it to `waitUntil` with a `passTime` callback. `applicationIdle` returns true once three things hold: the main run loop drains, `fnd::workInProgress()` is zero, and `DataHelper` is not downloading. That is an instantaneous check.

That check is the weak point. Some screens schedule work a moment after a gesture: the storylet list reloads about a second after a pull and only then offers downloads. If the first quiet instant counts as idle, the script moves on before the reload has run. Animations are also not part of the check, so a push or pop still in flight counts as idle. The demo waits by the script's own means, and on a clock set a year ahead it depends on the refresh still offering the newest storylet. So an early "idle" is exactly what makes it fragile.

I could lengthen fixed `wait` lines in the demo, but that hides the problem, costs time on the real clock, and breaks again when a delay changes. I would rather make idle mean idle for a while. I will add a `waitUntilIdle` that remembers when the application first became quiet, using `fnd::clock().monotonic()`. It resets that mark whenever `applicationIdle` turns false, and succeeds only after `kIdleQuietSeconds` of unbroken quiet. I will also add `!ui::Animator::shared().isAnimating()` to `applicationIdle` itself.

The "downloaded" branch keeps its plain `waitUntil`, and the error text stays the same: "storylet N was not downloaded after …" or "the application was still busy after …". The quiet mark uses the monotonic clock, so it should behave under both the manual and the real clock. With the manual clock, `passTime` advancing time is probably what lets the quiet span elapse, and that still needs a check.

Most of the work is tests. The demo test is parameterised over "manual" and "real", with `--clock-offset 31536000`, and checks these things:
- the run exits 0;
- `12-reader-playing.png` exists and has more than 150 sampled pixels in the highlight blue;
- the word book holds exactly one entry, marked favourite;
- exactly one `GlobalUseLog` exists, with at least one point.

A second test runs twice on one home. The first run passes the welcome and help pages and continues as a guest. The second run opens storylet 1003, goes back, looks up "garden", waits, and goes to the background. The test then reads the loopback service's `users.sqlite` and expects "garden" in the concatenated records. That proves the second session is known to the new service and that leaving the application syncs the book.

Three tests pin the error paths:
- A relative shot name of `../escaped.png` exits with 2 and the message "test.vantle:2: a relative name stays inside the shots folder", and no file appears outside the shots folder.
- A `storylet 1001` played while the help pages cover the tabs exits with 1, reports line 5 with "a screen covers the tabs", and writes no later shot.
- `until downloaded 1001 0.5` with `--no-service` fails on line 3 with the timeout text.

I will need to confirm that the shot-name check and the covered-tabs message already exist with these exact wordings. Otherwise they need adding alongside.